The Bus keeps a separate heap-allocated QTimer child object only to wake its one sleeping coroutine when a deadline passes or when news arrives. That costs an allocation, a child object and a signal connection for each Bus, on a path that benchmarks exercise. Wake-up behaviour should stay exactly the same while that overhead goes away.

Right now the constructor allocates m_deadline as a QTimer owned by the Bus. It sets the timer to single-shot and PreciseTimer and connects timeout to resumeSleeper. Sleep::await_suspend starts it with the sleep length. news() restarts it at 0 so the sleeper wakes on the next loop turn, outside the link's signal. resumeSleeper stops it. Nothing else uses the timer, so the QObject, the signal and the connection are all overhead. I want a QBasicTimer held by value. It has no allocation and no connection, and it delivers a timer event straight to the Bus.

QBasicTimer is not single-shot, so I must stop it myself. resumeSleeper already calls stop() first, which also covers the case where news() fires a 0 timer while a longer deadline is still pending, because start() replaces the running timer. I need to override timerEvent, match the event's timerId against m_deadline, and pass other ids on to QObject. I also add the QTimerEvent include. A test should pin down that a Sleep resumes after its deadline, that news() wakes the sleeper early, and that the sleeper resumes only once.